The hubctl bench always runs all four stream configurations: binary and text, each at the wire's rate and at ten times it. Publish measurements only run on top of a stream run. If I want to look again at one configuration, say binary at 10x, I have to sit through all four. I also cannot measure MQTT publish without paying for the stream measurement first. I want to name which configurations to run on the command line, one or more, and I want publish to run alone when streaming is turned off. The usage text should describe both.

Right now Bench::run builds the readings script and loops over factor 1.0 and 10.0 and display 'B' and 'T' only when o.stream is set. Inside the loop it calls stream() every time and passes the resulting CPU figure to publish() when o.publish is set. So --no-stream turns off publish too, even though publish has its own flag. The loop also has no way to skip a configuration. This is costly because each run lasts o.seconds. The publish path also now checks every record against what arrived across the script's wraparound, so a long run at 10x matters, and a narrower selection would help there.

I'll add a repeatable --only NAME option that collects into a QStringList on Options, where an empty list means all four. Inside the loop I build a name like "binary 10x" or "text 1x" from the display character and the factor. The factor is formatted with 'g' so 1.0 prints as "1" and 10.0 as "10". Any configuration not in the list is skipped. I match exact strings rather than parsing factor and mode separately. That keeps the names identical to what people would type from the table labels, and the argument parsing stays trivial. The outer guard becomes o.stream || o.publish so the script is built for publish alone. stream() is then called only when o.stream is set; otherwise the CPU figure is NaN via std::nan(""). That means publish() and whatever writes its row need to handle a NaN streamCpu sensibly, probably by printing a dash. I still need to check that.

Edge cases: a misspelled name silently matches nothing, and the table then has only its header. The stream table header is also written when only publish runs, which probably leaves an empty stream table in the output. I'll check whether that is acceptable. --only takes its value through next(), so a missing argument behaves as it does for the other valued options. The usage string and the header comment both need the new option, and the comment should note that --publish with --no-stream runs publish alone.

A test should pin down that --only "binary 10x" runs exactly one configuration. It should check that repeating --only runs the union of the named ones. It should check that --no-stream --publish produces publish rows with no stream invocation, and that no --only runs all four as before.